When a client sends two calls with the same id while the first is still open, the pool loses track of the first. Waiting for calls to finish can then return before it is answered, and shutdown may not cancel it. Every call must stay tracked until it is answered or dropped, even when ids repeat. A cancel for a repeated id should apply to the later call.

Right now `open_` is a `std::map` keyed by `IdKey`, and `Start` uses `insert_or_assign`. A second call with the same id overwrites the first one's entry, though the first is still in `waiting_` or already running. When a call is answered, `Work` erases the entry only if it still points to that call. So after the quick second call finishes, nothing in `open_` refers to the slow first one. `Settle` and `Stop` probably rely on `open_` to know what is still pending and what to cancel, which would explain an early return and a missed cancel. I am switching `open_` to a multimap with `std::less<>`. Its equal keys stay in insertion order, so `Cancel` can take the last entry of `equal_range` as the later call. I considered having `Work` scan `equal_range` for its own call. Instead, each `Call` stores the `open_at` iterator that `emplace` returns. Multimap iterators stay valid while other entries are inserted or erased, so `Work` can erase its own entry directly.

`open_at` is set only after the `stopping_` check, but such a call is never queued, so that is fine. A dropped call has already had its entry erased by `Cancel`, and `Work` skips it through the `dropped` check, so its iterator is never reused. The key has to be computed before `id` is moved. The test should start two calls sharing an id. It should check that `Settle` waits for the held one after the quick one is answered, and that `Stop` cancels both open calls.